A page record's fileSize holds the size of the page text as it is in memory, without the metadata block that saving writes. Discovery measures the saved file on disk, so every load of a saved library sees a size mismatch and has something to correct. The record should carry the size of the file as it is written, including its metadata.

In describeContent, for a loaded page, fileSize comes from loaded->fileContentsSize(). That is the bare body, 5 bytes for "Hello". The checksums, though, are already computed over the written text: the frontmatter with the velto id, then the body. So the record describes two different texts, and the size is the one that disagrees with disk. The fix is to take the size from the same WrittenFileText the checksums use. I will not rebuild the file text separately just to measure it. hasContent should still mean a non-empty body, so it keeps using fileContentsSize() > 0, and the local size variable goes away. When persisted is nullptr, the text is produced into made, so I have to make sure persisted points at made before I read persisted->text. Otherwise the caller-less path dereferences null.

The tests should pin down three things. First, "Hello" now records 63, and that equals page.persistedFileContents().size(). Second, a body with CRLF line endings records 70: the written frontmatter carries the same endings, so the extra carriage returns are counted in the size but stay out of the body checksum. Third, the checksums do not change.